The payments screen accepts entries that make no sense and can record a payment against the wrong client. A negative interest total or capital payment goes straight into the books. A "Meses:" value outside one to four moves the grace date by that many months. A description longer than its column reaches the database unchecked. If the cashier types a different identification after listing a client's contracts, the old list stays on screen, and saving or undoing a payment acts on a contract that belongs to someone else. Bad entries should be refused with a clear message naming the field, and payments should only ever touch the identified client's contract.

Right now GuardarPagoProrroga and GuardarAbonoCapital read their amounts with readAmount and take whatever number comes out. A "-100.000" in "Total:" or "Total/Abono/" is bound into ABONOS and posted to the ledger. "Meses:" is only read with readInteger when the total differs from one charge, so any integer, negative or large, feeds addMonths and moves FECHAGRACIA. The descriptions and the client name go into ABONOS and BALANCE at whatever length they have. The additions and intake pages are getting a shared FieldCheck helper that takes the database and the Interaction, so the same helper fits here. It gives amounts that must be above zero, bounded integers and column-length checks, each with a message that names the field label. I want the payments page to speak the same way rather than keep its own checks.

For the extension payment I check the charge and the total first and return on failure. A non-empty "Meses:" must be an integer from 1 to kMaxMeses, which is 4 because the picker offers one to four months. An empty pick keeps its current behaviour: if the total equals the charge it counts as one month, and otherwise readInteger still raises the conversion error before anything moves. Then the texts are checked against their columns: CEDULA, NOMBRE and DES in ABONOS, plus REF in BALANCE for the description, since the ledger row carries it too. The capital payment gets the same amount and text checks. All of this happens before the transaction opens, so a refusal leaves the contract and both tables untouched.

The second problem is ownership. The contract list belongs to the cedula that was searched, but the panel's identification box can be edited afterwards, and the save binds whatever cedula sits there now against the selected registro. So I remember the cedula in m_listedCedula when listOpenContracts runs, and clear it when the client has no open contracts. Then I listen to the panel's fieldChanged. When kIdentificacion changes to a different non-empty value, I clear the selection, the client name and the contract list. An emptied box does not clear anything, because the save already refuses a missing identity with its own message, and clearing on every keystroke toward the same value would be needless. This alone is not enough, since the list could also be stale through other paths. So inside each transaction, before idreg is taken, contractOf re-reads CEDULA from retroventa for the registro and compares it, trimmed, with the panel's cedula. On a mismatch it shows the "another client" message and focuses the identification box. EliminarPago gets the same guard, because undoing a payment while another client is typed in is the same mistake. The additions page defines kOtroCliente with that wording; I still need to check that this file can see an equivalent definition.

I also switch today from re-parsing m_session.dateText with the short date format to m_session.date. This avoids depending on the display format, and it matches what the session already holds as a date.

Because the checks return early, the contract lookup and the descriptions are computed after the amount checks but before the text checks, and only the dereferenced totals are bound. The abono, ingreso and ledger amounts become *total.

Tests should cover each refused entry and check the exact message and that the contract row is unchanged: a capital payment and an extension total of -100.000, months of -5 and 7, and both descriptions at 1001 characters. A second test should select a contract, type another client's identity, and confirm that saving does not touch it. The day report test now has to set session().date alongside dateText.